Clients that register on the selection-gesture callback reason only hear of selections the gesture callback reports. A single click on empty space, a rectangle select in a context that has no gesture callback, and an on-site confirmation that reports nothing pass without a word. Listeners that refresh status or property panels after each selection therefore go stale. They should hear of every finished selection or deselection gesture, but never of preselection, positions or drags.

Today the gesture path hands the context to the client's gesture callback through process_gesture, and that is where it stops. When a gesture ends with nothing reported, for example a click on empty space that is reported as a plain position, anything registered on GIT_ask_sel_gesture_cb_reason() is never called. GIT_report_multi_select has the same gap: it returns early when gesture_cb is null. My plan is to call the callback list after process_gesture answers zero, and only for selection and deselection gestures, since preselection and motion would flood the listeners. I will pick those gesture values by range in a small predicate. I also need to check that the window still owns this context, because a callback may have popped or replaced it. In multi-select I will call the list whether gesture_cb exists or not. Moving the report half of process_gesture into its own function lets a new on-site confirmation entry reuse it without running the search again. That in turn needs a confirm_candidates helper split out of confirm_point.

The test registers a listener, clicks on empty space with GIT_U_SEL_SNGL and expects to hear the context exactly once. It then sends a GIT_U_PRE_SEL_ND motion over an object and expects nothing more, so preselection stays silent. Finally it unregisters the listener so later tests are not affected.